Only the Vendbase shop program survives a failure that escapes a window: the error is shown and the program goes on. The trader, spider and agent programs still end on such a failure. All of the Korvex programs should get this same protection, not just Vendbase.

Today the safety net (SafeApplication, which overrides notify and runs each delivery through deliverSafely) lives in core/shell/ui under namespace core. It also hard-codes "vendbase:" as the prefix of its stderr line. The clerk, crawl and watch mains build a plain QApplication, so an exception escaping an event handler probably ends those programs. The code is already generic: it only needs failureText and Messages from platform. The narrow fix is to move it into platform/ui, in namespace platform, so that every program can use it without depending on the shop core. Copying it into each program would mean four copies to keep in step.

Moving it means changing the stderr prefix to QCoreApplication::applicationName(). The name is set after the application is built, so a very early failure would print whatever name Qt defaults to. The Vendbase main needs the new include and must use platform::SafeApplication. The other three mains switch from QApplication to it. The existing test should call platform::deliverSafely and keep checking that the message appears only after processEvents and never inside the failed delivery.